The AVX-order inverse DCT always runs on four lanes, even on processors that support AVX, so it leaves speed unused there. It should use eight lanes where AVX is available, and it must give bit-identical output to the four-lane path, including for zeros, infinities, subnormals and NaNs.

Today InverseDct takes order kAvx and calls InverseDctAvx, which is the four-lane implementation of the AVX rounding order. Any other order goes to InverseDctSse2. I want to keep that order contract and only change how it is executed. Under MONDREL_X86_SIMD I declare an eight-lane routine, InverseDctAvxEightLanes, defined elsewhere, presumably in a file compiled with AVX enabled. I pick between the two at runtime with a function-local static ProcessorHasAvx() check, so the check runs once. When AVX is missing, or the SIMD macro is off, the call falls back to InverseDctAvx.

The tests need a way to keep reaching the four-lane path on an AVX machine, so I expose InverseDctAvxOnFourLanes and declare it in the header. The tests should check that both paths match the existing AVX hashes. They should also compare the two paths bit for bit across every zeroedRows value and across special values. There is one caveat: when NaNs of different bits meet in one operation, which one survives depends on operand order, so a test block holds either infinities or a single NaN pattern, never both.